Charting a channel after one with a different number of points is slow at large record counts. Solar-cell figure channels have gaps: only records with a curve give a point. So moving between a figure and a plain channel, or between figures, often changes the point count. Each such change builds a fresh million-point array for the chart, and paging that memory in can cost tens of milliseconds on some machines. Selection should stay within the frame goal whatever the previous channel was. The chart must still show exactly the new channel's points, none left over from before.

Today FillData has two paths. When the plottable already holds exactly as many points as the series, it overwrites each point's key and value where it lies, which is cheap. For any other count it builds a new QVector of points and hands it over with set and kSorted, which avoids setData's double copy but still allocates a whole new array. A figure channel almost never has the same count as the channel charted before it, because records without a curve give no point. So the allocating path is the common one exactly where the data is largest, and the figure selection timings suffer for it.

I want to reuse the array the plottable already holds whenever it has one. I overwrite the first min(count, held) points in place, since the series keys come in order and that prefix stays sorted. Then one of two things follows. If the plottable held more points, the surplus must go. If the series has more, the remaining points go on the end with add one at a time, which the plottable keeps in key order as given. An empty plottable has nothing to reuse, so it keeps the old build-and-set path, now in its own helper SetPoints.

Dropping the surplus is the tricky part. The container's removal works by key (removeAfter), but the stale points beyond the kept ones still carry the old channel's keys. Those keys may sit below the last new key, and then the search would miss them or cut into kept points. So I first give every stale point an infinite key, which keeps the container sorted and places them all after the last kept key. Then I remove after that last kept key, which takes exactly those points. When nothing is kept, a plain clear does it and avoids indexing before begin. I add the limits header for the infinity.

A test should chart channels of fewer and then more points one after another, for instance a plain channel, then a figure with gaps, then a derived channel. It should check that each is charted whole and nothing beyond, with the rows equal to what the test works out itself. Helpers for the Pmax rows and the bus-power rows make that easy to reuse. The benchmarks should also time each figure kind separately and report the slowest, because a median over all figures would hide one kind that stays slow.